The error classes in core/text carry a Delphi-style "E" prefix: EConvertError, EOverflow, EFCreateError, EIniFileError, and the rest. Their header is called Exceptions.h. These names read oddly next to the rest of the codebase. Rename the header to Errors.h and give each class a plain descriptive name ending in "Error", such as ConvertError, OverflowError and FileCreateError. Callers, tests and fuzzers must keep behaving exactly as they do now.

Today the number tests include core/text/Exceptions.h. They expect strToFloat to throw EConvertError on malformed input, with the message "'X' is not a valid floating point value". They expect EOverflow for "1e999" and for toReal48(1e39). The classes are thin subclasses of Exception that reuse its constructors. BackupError, PrintError and SaveError also carry fixed messages or an ErrorBox kind. Since none of that changes, this is a pure rename. The header moves to Errors.h, each E-prefixed name gets its descriptive form, and every include and catch site follows.

A compatibility header with aliases would keep old code compiling, but it would leave two spellings in circulation. I'd rather update every user now. That means Numbers.cpp, the settings migration, chosenPath, the format importer's FormatError, the AtomicFile test, the fuzzers and the GUI includes. Other users probably exist too, and a project-wide search for the old names still needs doing. Message texts and translation contexts stay as they are, so translations keep matching. The tests should still pin the exact ConvertError message and OverflowError on overflow. Only the type names they catch change.